When a status read completes after waiting behind a run of other completions, the status-read loop in FateRun timestamps that status with the start of that run. It should use the moment the status actually arrived. Otherwise the etbCounter value looks older than it is and gets ordered against other events in the wrong place.

Today `Pending::finish` takes an optional `at` and stores `at.value_or(Clock::now())` in `endedAt`. Some callers pass an earlier time when a completion waited behind others: the time the run began, so that grouped completions share one end time. That works for ordering operation ends. But in `FateRun`, the loop over status reads copies `endedAt` next to the status and then reads `etbCounter` from it. There the earlier time is wrong. It says the status reflects the printer as of the start of the run, when the snapshot really arrived later.

I don't want to change what callers pass as `at`, since other uses of `endedAt` probably depend on the grouped time. Instead I'll record a separate `reportedAt` as `Clock::now()` inside `finish`, under the same lock, and use it as the `endedAt` fallback so the two are equal when no `at` is given. The status loop then reads `reportedAt`. A test should finish a status read with an `at` earlier than now and check that the counter is associated with the report time, not the earlier one.